The demo command builds a sample project with a client, a building, sized and placed products, and the jet simulation of every room. It saves that project as a project file and an exchange file, and it writes the report as a PDF. The application can now export rooms to IFC and draw room plans and sections as DXF, but the demo produces neither. The demo should also write an IFC file of the project's rooms and, for each room, DXF drawings of the plan and of each section view the room can be simulated in. All these paths belong in the command's file summary, so the exports can be checked end to end without the GUI.

Today the Demo command runs a fixed sequence of steps. MakeDemoProject builds the records, SimulateAll runs every room, SaveDemoFiles writes the .bfs and .exp files, and WriteDemoReport produces the PDF and reports its page count. Each path goes into the `files` JSON object, and any failure returns through Fail with a message. The header comment lists these steps. The exports the screens now offer, TIfcExport::Write and TDxfExport::Plan/Section, are not used by the command at all, so nothing outside the GUI exercises them.

I'll add one more step in the same style, WriteDemoExports. It takes the demo, the output folder and the files object, returns false with Message set, and runs right after the report. I'll add a kIfcFile constant next to the other file names, and I'll update the header comment to name the new step and what it writes. The rooms come from Demo.SimProject->CollectRooms, the same call the reporting frame uses for a whole-project report. The IFC file is written once for all rooms. On failure I pass its TIfcResult.ErrorText back as the message.

For the DXF files, each room gets a plan and one section per view in TRoomSimulation::SimViews(room). I could try to reuse simulation results from SimulateAll, but a section drawing needs a TRoomSimulation instance to draw from. It seems simplest to run a fresh one per view, for summer with the velocity profile, matching the Run(room, view, true, true) form. If FindSimSetting returns null, or Run returns nonzero, I skip that view rather than fail the whole command. A layout that cannot be simulated in a view simply has no section to draw there. The file names use the project name, then the room name, then "plan.dxf" or "section N.dxf". Room names could contain '/', which would break the path, so I replace it with '_'. Other characters that are illegal on some systems are probably not worth handling for fixed demo data.

Writing goes through SaveExportFile, which sets Message on failure. I still need to check that it exists and what signature it has. If it is missing, I'll write a small helper that opens the file for writing and reports the error. I collect the pairs of name and bytes per room before writing. That way the plan and the sections go through one loop, and each written path is appended to a "dxf" array. The IFC path goes under "ifc".

One edge case is a room where every view is skipped: it still gets its plan, so the array is never empty for a room. A failure partway through leaves earlier files on disk. That is acceptable, since the command fails loudly and the folder is the caller's own output folder.

A test should run the demo into a temporary folder. It should check that the summary's files object has "ifc" pointing at an existing non-empty file, and a "dxf" array with one plan per room plus sections. Each listed path should exist, and the names should follow the room-name pattern. Ideally the test also checks that the count of section files equals the views that actually simulated. It should also check that a write failure, for example an unwritable folder, surfaces as the command's error message.